A JPEG that has padding after its end marker, which some cameras write, is currently reported as "damaged or cut short; only what could be read was added", even though the image decodes fully. Such files should load as ordinary, undamaged images. A JPEG that really is truncated should still be flagged as damaged, so users are warned only when part of the picture is actually missing.

Right now readImage resets g_freeImageMessages before FreeImage_Load. It then treats any JPEG that made FreeImage emit a message as damaged. libjpeg warns about more than truncation, though. Trailing bytes after the EOI marker trigger a warning too, so a camera-padded file gets the damaged notice even though every pixel is there. The message counter cannot tell real loss from harmless noise. I want the verdict to rest on the structure of the file instead. A complete JPEG contains the 0xFF 0xD9 end marker, and the comment claims the engine refuses a file without one by the same test, which I should check still holds. So I'll add a small helper. It seeks to the last 4096 bytes, or to the start of a smaller file, and checks that tail for the marker. If the file can't be opened or the seek fails, it returns false, so a read error is not reported as a cut file. The helper is checked only when the format is FIF_JPEG.

The edge case is padding longer than 4096 bytes: the marker would fall outside the window and the file would be called cut. That seems an acceptable limit. Any existing use of g_freeImageMessages elsewhere still needs a look. On the test side, the existing cut-JPEG case must keep its damaged message. A new case should write an encoded 200×150 JPEG followed by 1000 zero bytes and expect a clean load at full size with no message.